The catalogue of shots has no breakthrough sacrifices, where white gives a man so that the capture vacates a square on black's back row and another white man runs through to crown. Such positions go unrecognised and unscored. These two patterns should be recognised and scored.

The COUPS table already holds exchanges that win a man, such as 18-14 and 10-7, each marked Portee::DEPLACABLE so it is tried at shifted positions. What it lacks are sacrifices that win by crowning. I will add two. In the first, 9-6 is met by 2x9 and 7 runs through. In the second, 10-7 is met by 2x11 and 9x6 crowns on square 2. Both need square 2 to lie on the crowning row. The existing K condition does not fit: it also demands that the square be empty, and here square 2 holds the black man that makes the capture (B2 in both rules). I need a crowning-row check with no condition on content, written c2. The parser has to accept it and share the off-crown test with K.

Shifts are the edge case. A top-level shifted copy whose c square leaves the crowning row must be rejected as a whole, not kept as valid. The off-crown flag set inside bracketed children must not leak past the bracket. The search matters as well. A side left with no move should be scored by material and not as a loss, or sparse test boards will look like false wins. Tests should pin the 80 and 120 scores on the base positions and check that shifts breaking the crowning condition are dropped.